If the game crashes while the players' profile file is being written after a shop purchase, the saved file can end up with the item changed but the money not, or the reverse. A crash mid-save should leave the previous item and money intact together.

The shop already changes an item and the money together and saves them in a single write, and the existing test checks that. What that test cannot catch is a crash partway through the write. If the profile file is written in place, an interrupted write can leave a torn file holding the new item level with the old money, or the reverse. The fix is to write the whole profile to a separate file and only swap it in once it is complete, so a crash before the swap leaves the old file untouched. A rollback step inside the shop would not help, because a real crash never gets to run it. Atomic replacement in the save path covers every caller, not just the shop.

The test engine needs a way to simulate a crash just before the swap. I give it a `crashBeforeRename` switch. The test saves a known state first: dresser level 1 and 2000 money. Then it buys with the switch on and turns it off again. After reloading Ann's profile, it should find level 1 and 2000 still there together. I still need to check how the fake engine stops the write at that point, and whether a stray temporary file could be picked up when the profile is reloaded.